The command-line converter has no way to control text recognition of scanned pages. The desktop app is getting a recognition setting, so users of pagevane-cli need one too. They should be able to choose the mode (off, auto or on) with --ocr and the recognition languages with --ocr-lang. Language choices should be checked against what is installed before any file runs.

Today the options struct holds the files, output folder, job count and memory limit, but nothing about recognition. The batch runner builds each job request from these options, so the request's OCR mode and languages are never set. The GUI is getting a mode box and a language field that feed the same request fields. The CLI should carry the same two values: an int holding an EOcrMode, and a '+'-joined language string. Using the shared EOcrMode from the capture options header, rather than a CLI-only enum, lets the runner copy the values straight into the request.

The defaults are auto and "eng". When the user gave neither flag and the default language is missing, a missing default should only switch recognition off with a note, so plain text PDFs still convert. An explicit but missing language should be a usage error that names the packages to install, and a malformed one should be a usage error that shows the expected form. The help text should list the installed languages. Tests should cover the fallback to off, the usage error for a language that is not installed, a bad language string like an empty one, and off skipping all checks.